The test support code that launches the netdisk simulator only builds and runs on POSIX hosts. It uses fork-style spawning, pipes, mkdtemp and chmod directly. We want the Windows build of the client tests, run under wine, to use the same simulator helpers, so the real Windows code paths get exercised against the simulator. In that setup the simulator has to keep running natively on the host and be started and stopped from there. Also, a refused login currently says nothing about why, which makes failures hard to diagnose. The error should report the HTTP status.

Today the simulator process helper is plainly POSIX. It includes fcntl, poll, signal, spawn, sys/wait and unistd, declares environ, and makes its scratch directory with mkdtemp under TMPDIR or /tmp. SimProcess::Impl holds a pid and a lifeline descriptor that serves as the simulator's standard input, and it spawns NETDISK_SIM_PATH directly. None of that compiles for a Windows target. The cookie helper header also includes sys/stat.h and calls ::chmod. So a Windows build of the tests cannot link these helpers at all.

Under wine, I don't want to port process spawning to the Win32 API. Running the Linux simulator binary from a wine process isn't possible anyway, and a Windows simulator build would be a second thing to maintain. Instead the simulator stays native. A small host-side launcher, scripts/sim-launcher, starts and stops it, and the Windows side talks to it over HTTP at the address given in NETDISK_SIM_LAUNCHER, as "127.0.0.1:PORT". httplib is already a dependency, so askLauncher is just a POST of JSON with a 30-second read timeout. It throws if the variable is missing or empty, if there is no answer, or if the status isn't 200, and it uses the body's "error" field when there is one. I keep the POSIX Impl untouched behind #else, so Linux runs behave exactly as before.

The Windows Impl mirrors the POSIX shape: an id from the launcher, a port, dir and logFile. start posts "/start" with the args and dir, then records id and port. stop posts "/stop" once and zeroes the id first, so a second stop or the destructor returns -1 without another request. readLog reads the log file through the filesystem. The shared parts after the #endif, such as client() connecting to 127.0.0.1 on the port, stay common. makeTempDir asks the launcher's "/dir" endpoint, because the directory must be a host path the native simulator can use. The wine side reaches that path through wine's drive of the host's root, probably Z:.

Path joining is the subtle edge. writeSimDataFile currently builds the file with fs::path, which on Windows would join with a backslash. The file name is handed to the host simulator, so I join with "/" instead. Wine accepts forward slashes, and the host needs them. Whatever else the simulator receives as paths, such as the dir and log file arguments, probably needs the same check. simBinaryPath also relies on NETDISK_SIM_PATH, which the Windows build likely won't define. I guard it and return a descriptive string naming the launcher.

Outside this file, the cookie header switches from ::chmod to std::filesystem::permissions with owner read and write, which keeps it portable. The build scripts need to compile these helpers for the Windows target without NETDISK_SIM_PATH, which still needs a look. The sim-launcher script itself has to exist and implement /dir, /start and /stop with the JSON fields used here. The Windows destructor's fs::remove_all on the dir goes through the wine drive mapping, and that should also be checked.

Separately, loginCookie's error gains the status code, so a refusal reads as "login refused for <user> (status N)". For tests, the existing simulator-backed suites are the real check: they should pass unchanged on Linux and pass under wine with the launcher running. A missing NETDISK_SIM_LAUNCHER should fail fast with the clear message. A repeated stop must not contact the launcher twice.